The statement code that binds text parameters has the UTF-8 to UTF-16 encoding step written out twice. SetText and SetLongText each contain their own copy of the surrogate-pair logic for code points at or above U+10000. Two hand-kept copies of the same bit arithmetic can drift apart, and a later fix may land in one and not the other. I want one shared piece of encoding logic used by both paths. Behaviour must stay the same: the same UTF-16 units and the same lengths.

Both SetText and SetLongText walk the value with ForEachCodePoint. Each writes a code point below 0x10000 as a single SQLWCHAR. Otherwise each subtracts 0x10000 and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. SetText also checks, before writing, that count plus the unit width (2 for astral code points, 1 for the rest) stays within kTextMax, and it drops any character that would not fit. SetLongText has no such check, so its buffer is presumably sized for the worst case, which is worth confirming. The encoding bodies are identical text, so the duplication is the only real problem.

I'll add a small file-local helper next to Ok and Utf16ToUtf8. It writes one code point at a given position and returns how many units it wrote, and each caller adds that to count. I considered a helper that appends into a container or that does the bounds check itself. Neither fits: SetText needs its capacity test to happen before anything is written, using the unit width, while SetLongText writes into a buffer it has already sized. Returning the count keeps each caller in charge of its own limits and cursor. The SetText check stays as it is and still computes the width on its own. That is a small duplication, but it's needed because the decision comes before the write.

The results must not change. Edge cases are U+FFFF (one unit), U+10000 (D800 DC00), U+10FFFF (DBFF DFFF), and a text whose next astral character would cross kTextMax and must be dropped whole, not split. Tests should check the exact units and the indicator or byte length for BMP, astral and mixed strings on both paths, plus the truncation boundary in SetText.